The end-to-end tests can only drive the Linux build, found at a fixed path, and they assume one logical pixel is one device pixel. I also want to run the same tests against the Windows build under Wine in the same Xvfb session, and at a higher DPI such as 120 (1.25 device pixels per logical pixel). This should be chosen through the environment: the command to start, plus its scale. Where a case is Linux- or X11-specific, such as window-manager hints, GNOME's dark theme, or a missing display, it should be skipped with a reason, not fail.

Today the test stores a single program path, VENDROLA_PATH, and starts it with no arguments. Every place on screen comes from ui::layout::controls() in logical pixels and is used as-is. The window size is checked against a literal 609 by 367. The chart area is the picture rectangle inset by a fixed two pixels. Bar positions use ui::twipsToPixels, and the bar-height check expects rows 1 to 120. All of this holds only at 96 DPI with a native Linux binary.

Running Wine needs a command with arguments, "wine .../vendrola.exe", so a QString program becomes a QStringList command. ProgramWindow's constructor has to take that list and start the first element with the rest as arguments. The no-display test calls QProcess directly and needs the same split. I read the command from VENDROLA_E2E_COMMAND with QProcess::splitCommand and fall back to VENDROLA_PATH when it is empty. The scale comes from VENDROLA_E2E_SCALE, defaults to 1.0, and is verified to be at least 1.0 so that a bad value fails early.

For geometry, I keep the logical lookup as logicalRect and make controlRect convert to device pixels. Scaling only the origin and size would let rounding drift at the far edge. So I round each edge separately: left and top scaled directly, right and bottom as the scaled exclusive edge minus one. That matches how a toolkit places adjacent controls without gaps. The drawing area is harder. The border's device width is rounded on its own, and the inner extent is the logical size minus the logical border, rounded. I take both from ui::PictureBox (borderDevicePixels and kBorderPixels) instead of repeating the arithmetic, so the test follows the picture's own placement. Bar x positions and height bounds go through ui::twipsToDevicePixels with the scale. The expected window size becomes 9135 by 5505 twips converted the same way, which gives 609 by 367 at scale 1. The second instance's target position is scaled too, so the two windows still don't overlap.

A larger window at 1.25 plus a second instance placed at a scaled offset may not fit a 1024x768 screen. So Xvfb's screen grows to 1280x1024, keeping 96 DPI for the server itself.

Some cases don't apply to a Windows build, which I detect by the command's last word ending in ".exe", case-insensitively. Under Wine the window manager hints come from Windows frame styles, not the program's own Motif hints, so fixedSizeOffersNoMaximise is skipped. GNOME's dark scheme through the GTK platform theme reaches only the Linux build, and a Windows program always has its desktop, so those two tests are skipped as well. Each skip states its reason. The cover window in the minimising test still moves by a literal offset; overlap is all that matters there, so I leave it.

At scale 1 with no environment set, every expectation must reduce to the old numbers. The window is 609 by 367, the border inset is two pixels, and bar rows fall within 1 to 120 exactly as before. That keeps the Linux run as strict as it is now. With the Wine command and 1.25, the same clicks must land inside the controls and the bar-edge probes must find the chart colours. That is the real check that the rounding matches the program's.